The diagnostic run keeps its own private copies of values the rest of the project already defines: the snapshot-active status bit, the file-fetch tool numbers, and a fallback ping interval. It also repeats the same "trigger events" notice and first-run folder check in both the serial-log and message-log starts, and has three near-identical helpers that read the bus settings. When shared definitions change, this class can silently drift from them. Please make the run use the project's shared definitions and default settings, and remove the duplication, without changing what users see or when folders get created.

Right now `start_comlog` and `start_msglog` each call `eventsTriggered` with a title and a full paragraph of text. The two texts differ only in "log" versus "message log". Each then runs its own `if (first && !makeRunFolder()) return;`. `eventsTriggered` emits `eventsToTrigger` and guards with a `QPointer` to itself, because the window answers with a modal box. It returns false if the run is gone or `diagnosticStage` has become `DIAG_ABORTED`. Separately, `workingPath()`, `toolsPath()` and `pingInterval()` each repeat `bus && bus->settings ? ... : fallback`. The ping fallback is a file-local `kDefaultPingIntervalMs` of 1500.

The snapshot watch tests `device.deviceStatus & kSnapshotActiveStatus`, a local 0x200. `getDeviceFiles` passes `kFetchOverHttp` or `kFetchWithKovnet`, local ints 0 and 1, to `AxFileAccess::getFileList`. These are hand copies of meanings the project owns elsewhere. I plan to use `DEVICE_STATUS_SNAPSHOT_ACTIVE` and `AxFileAccess::FetchOverHttp` / `FetchWithKovnet` directly. I still need to confirm those carry the same values the locals did, so behaviour against the device and the file-access code is unchanged. The ping fallback has the same problem: 1500 here might not match what a default settings profile says.

For the settings, I'll replace the three accessors with a single `profile()` that returns the bus's `CONFIG_SETTINGS` by value, or a default-constructed `CONFIG_SETTINGS` when there is no bus or no settings. Call sites then read `profile().workingPath`, `profile().toolsPath` and `profile().pingInterval`. The "no settings" case then follows the same defaults as the rest of the application instead of a private number. Returning a const reference would avoid a copy, but the fallback is a temporary, so I'd need a static default object. The callers are rare, such as folder creation, capture start, zipping and timer start, so copying a small settings struct is fine. One thing needs a look: a default `CONFIG_SETTINGS` must give a sensible non-zero `pingInterval`. Otherwise `snapStatusTimer.start(profile().pingInterval / 2)` would tick continuously. Its default paths should probably be empty, as the old fallbacks were. The header must include the config settings header and declare `profile()` in place of the three removed helpers.

For the notice, `eventsTriggered` will take a log name and the `first` flag. It will build the sentence itself and, after the alive/abort check, return `!first || makeRunFolder()`. The order stays as it was: notice first, then bail if the run died or was aborted, and only then create the folder on the first capture. That matters because an aborted run must not leave a fresh empty folder behind. The assembled text has to match the old strings exactly, "...while the log is being taken." and "...while the message log is being taken.", so the spacing around the inserted name needs care. The comment above the function should say it now also handles the folder.

Edge cases are what I'd check. If the run is destroyed while the modal box is open, the function must return before touching `diagnosticStage` or `makeRunFolder`. The `alive` check comes first, so it does. On non-first calls, no folder is made even if the notice is accepted. If there is no bus, `makeRunFolder` uses the default profile's working path, which is presumably empty as before.

A test should check that the emitted notice text for both captures matches the previous wording. It should check that no folder is created when the run is aborted during the notice or when `first` is false. It should confirm that with no bus settings the snapshot watch interval comes from the default profile. It should also confirm that the fetch tool and snapshot status bit passed downstream are unchanged.